When a vanilla Minecraft version is installed under a custom instance name, the stored version document's "id" becomes that name. After that the instance no longer knows which game version it is. Listing then reports the wrong game version, and so does exporting a pack. The installed instance should keep its real game version whatever it is named.

Right now install_version fetches the version document and passes it to store_instance_document. Its "id" ends up as the instance name. Later readers work out the game version from "inheritsFrom", and the listing code falls back to "clientVersion" and then to the name. A vanilla document has no "inheritsFrom", so a renamed vanilla instance reports its own name as the game version. Export is worse: it reads only "inheritsFrom" before falling back to the id. Renaming only the folder would break the link between the folder and the document, so I'd rather record the true version in the document itself. Before the id is overwritten I copy the document's "id" into "clientVersion", or the requested id if the document has none. I only do this when the document is an object and has no "clientVersion" yet, so an existing value is left alone.

Listing and export should share one helper, game_version_of, so they agree: "inheritsFrom", then "clientVersion", then the id. The install test needs its expected document updated to include "clientVersion". I also want tests showing that an instance installed under another name lists as 1.20.1, and that an instance named "cut" with a "clientVersion" of 1.20.1 exports 1.20.1.